Every physical-unit and number output action (pu_output, pu2_output, pu_enumber, pu_number_pow, pu99_out) builds a fresh NodeList and returns it. Each caller then copies those nodes onto its own list, through push_all, a loop, or an empty-or-append branch. For long quantities this means extra allocation and copying on a hot path, plus repeated glue at every call site. The wanted outcome is that these actions write their nodes straight onto the caller's list, with the output unchanged. The unit tests for digit groups and unit output should keep passing against the new calling form.

Today the pu_* actions each return a Result<NodeList>. The aggregation dispatcher wraps each call in push_all. output_digits moves every node across in a loop, and letters_run either moves the whole list in when out is empty or calls texify::append_nodes. pu_output also runs four with_degrees replacements every time, even on text with no C or F to replace. So every unit pays for temporary lists and copies. I'll change each signature to take a NodeList& out, append to its end the same way push_all would, and return Status. Callers then shrink to a single forwarding call. In pu_output, the non-frac branch that does out = std::move(numerator) has to become an append, or it would drop nodes the caller already has. While I'm there, I'll move the degree replacement into a helper. It skips the work when neither text has C or F and the tally can absorb the two text copies it would have charged, so the charge accounting stays consistent.

I'm keeping the out-parameter instead of returning the list and letting callers splice it in. Splicing is exactly the copy I'm trying to remove. On an error, partial nodes may be left in out. The callers already propagate the error, so that probably doesn't matter, but I'll check it.

The tests call pu99_out and pu_output directly, so they need a small adapter. It should start from an empty list, expect the Status to succeed, and return the nodes. Then the existing expectations stay as they are, including ";" for an empty buffer in the digit-groups test and the braced versus unbraced unit equalities.